The shell window is still only a top-level main window with a plain canvas. It has no MDI support. An application cannot open document windows inside the shell, and those windows are not told when they gain or lose activation. The close box on such a window does not ask the window first. There is also no way to paint the shell's client background, for example to show a logo behind the documents. The shell needs to become a proper MDI host with the Windows semantics the rest of the library already uses, so that MDI applications port over unchanged.

Today ShellWindow is a Window with a canvas, the class name SHELLWINDOW, and a SetSize that resizes the canvas right away, even while the window is hidden. Nothing hosts child frames. I will make the canvas a QMdiArea subclass, MdiClientArea, that the shell owns. The existing canvas paths, and so SetSize, will then operate on the MDI client. MdiChildWindow needs to reach into the shell: its constructor calls addSubWindow and its BeforeDestroy clears the active child. Both need the shell's private members, so MdiChildWindow and MdiClientArea become friends with a private Area() accessor instead of exposing QMdiArea publicly. For tests and callers, MdiClient() returns the area as a plain QWidget, and it returns null once the shell is destroyed.

For activation I want WM_ACTIVATE with WA_ACTIVE for the new child and WA_INACTIVE for the previous one. That means the shell has to remember which child it last told. A raw pointer would dangle when a child goes away, and a shared_ptr would keep it alive. So I will store a WindowRef, which reads as null once the object is gone. That also covers children that no shared_ptr holds. When the active child is destroyed, it hears WA_INACTIVE while it goes, and afterwards the other child becomes active and hears WA_ACTIVE. ActiveMdiChild() answers from the area's current sub-window.

The background is an abstract ClientBackground that I can swap in and out. The setter returns the previous one and repaints the whole area. ErasesStandard is asked before every paint, and the default is false. Paint receives the full client rectangle while the painter is clipped to the dirty part. Because a painter that centres or scales its image depends on the size, a resize has to invalidate the entire area and not only the newly exposed strip. Tests should pin down several things. Children appear in subWindowList and start hidden. Activation sequences come out right across Show and Destroy. A refused close box keeps the child open. The background receives the full client size after a resize. Erasing versus not erasing shows in a grab of the area.